The Preferences window gives access to its General tab but not to its Hotkeys tab, so tests and other code cannot reach the hotkey settings page directly. Callers should be able to get the Hotkeys tab from the window, the same way they already get the General tab.

In the PreferencesWindow constructor the HotkeysTab is built into a local pointer, `hotkeys`, and handed to `m_tabs->addTab`. After that the window keeps no handle to it. GeneralTab, by contrast, is stored in `m_general` and exposed through `generalTab()`. Reaching the hotkeys page today means going through `tabs()` and casting the widget at a particular index. That is fragile if tab order changes. The hotkey registration calls now take a descriptor carrying an identifier and a display name, so the hotkeys page will probably need testing, and that needs a stable handle.

I'll follow the GeneralTab pattern. In the header I add a forward declaration, an `m_hotkeys` member initialised to nullptr, and an inline `hotkeysTab()` getter. In the constructor I assign the new tab to both the local and the member in one expression. That keeps the existing `addTab` line untouched. The window still creates the tab, and Qt parenting still owns it, so lifetime does not change. A test should open the window and check that `hotkeysTab()` is non-null and is the same widget as the one the tab widget holds for "Hotkeys".